The audit log works out what changed in a controller by parsing both whole JSON texts and flattening every leaf. A one-field rename in a large controller therefore costs as much as re-reading the entire controller. The changed values should be computed without reading the parts of the two texts that are identical. The listed changes must stay exactly what path-by-path leaf matching gives, including their order, for every shape of edit.

Today the audit page takes two parsed controllers, flattens each into path/value pairs and matches them through a map. I want to walk the raw texts instead. Where two members or items are byte-equal, I skip them. Where they differ, I descend, and I only fall back to full leaf matching where the shapes disagree, where either side is a plain value, or where either container is empty. The file already has `RawMembers`, which splits an object's text into names and raw value slices. Nothing does the same for arrays, so I need a matching `RawItems`. It skips blanks, returns an empty vector for `[]`, takes each value with `FindValueEnd`, and requires a comma or the closing bracket after each item. It rejects anything else, including an empty value where `end == at`.

While I am here, `RawMembers` has a latent fault. When a name contains a backslash, it dereferences `ReadJson(quoted)` without checking the result, so a malformed escape dereferences a failed read. Now that this runs on every audited edit, I will make it return `std::nullopt` in that case, as it does for every other malformed input. The unescaped fast path stays as it is.

The diff itself lives in the record-forms code, and the audit page switches to passing strings, with a small null check on the text. The test should compare the new function with the old leaf matching over many cases. Those cases should cover nested objects gaining and losing members, members gone before ones both sides share, reordered keys, arrays that grow and shrink, kind changes, empty containers, and differently spaced texts. They should also include the demo controller with a rename and a holiday added or removed. A rename of the demo controller should yield exactly one change.